When the server rejects a sign-in and sends an "error" field that is empty or only whitespace, the user gets an error with no text, which looks like nothing went wrong. A blank rejection should still tell the user in plain words that the server refused sign-in without giving a reason.

Right now readSignInReply checks whether the "error" value is a string and throws RemoteError with exactly that text. An empty or all-blank string still counts as a string, so the sign-in is rejected, but the message box has nothing in it. The user cannot tell it failed. The general reply reader elsewhere gets the same guard: when the message is blank, it builds a fixed Turkish text that includes method.name. Sign-in should behave the same way.

I test with trimmed().isEmpty(), so tabs and spaces count as blank, not just the empty string. A blank error still throws RemoteError, not TransportError, because the server did answer and did refuse. I give a fixed text that says sign-in was refused and no explanation came. Real server text still passes through unchanged. A test should cover an empty error and a whitespace-only error on the sign-in path, and check that both give this message and not a transport failure.